Clicking a place of an identifier field misbehaves when the identifier is shorter than the field, such as a one- to three-letter airport or NDB from either file layout, or a departure filled from the ATC menu. Whatever bytes sit after the identifier's end show up and get stepped. A click should change only the place clicked, and the places past the end should count as blanks.

In `char_button`, a hit converts every one of the `count` bytes through `id_code`. That includes the terminating NUL and any leftover bytes after it. It then steps the hit place, clamps it to 0..36, writes all places back through `id_char` and terminates at `count`. So for a buffer such as "AB", NUL, "Z", the NUL and the stale "Z" both become part of the result. The fix belongs in the widget, not in each caller that fills these buffers: loaders, the flight-plan code and the edit screens all hand it short strings. I plan to take the end as `strnlen` bounded by `count` and give every place at or past it code 0, which `id_char` should turn into a blank, so the field pads with spaces.

Edge cases matter here. A NUL in place 0 leaves the whole field blank. A click up past the end turns that blank into the lowest nonblank code ("0"). A click down on a blank clamps at 0. The widget test should cover both the 4- and 6-place fields with garbage after the NUL. It should also check that stepping back after a step up leaves the blank-padded form. Through the edit screens, I want to confirm that a save still writes the bundled layout, which the tests in that file pin down.